Each fieldline's node set is kept alive for the later pitch integrals, but it still holds every probe used to choose the nodes, although only B at the nodes is ever read again. Those extra probe values cost memory per line. Only B should be kept.

Right now calc_fieldline_integrals_on_nodes builds a line_nodes over five probes, reads the four fieldline integrals from probes 0 to 3, and returns the whole set. The header exports node_b_probe = 4 so that the lambda-integral code can find B at offset node_b_probe * nodes.size() in values. Every flock's node_sets therefore carries four dead probe columns per line, and callers are coupled to the probe layout. I'll give line_nodes a keep_only(p) that moves probe p into slot 0 and sets n_probes to 1. That is cleaner than having callers copy B out themselves, because the node set stays self-describing. I'll call it right after the integrals are read, then drop node_b_probe.

The lambda code then reads B from values.data(), and its include of this header goes away. The comments on node_sets and on this function need to say "its one probe". A test should check that the returned set has one probe whose values equal B at phi, and that the lambda integrals do not change.